The part-file reader and the G-code reader each carry their own copy of the same event loop: pulling lines, reporting over-long ones, queuing events, and reporting issues with line numbers. A fix to one can silently miss the other. Make them share that behaviour so both stay consistent.

Right now PartFileReader and GcodeReader each own a LineReader, an issue handler and a pending deque. Each has a next() that pulls lines until one yields events. That loop reports a cut line as "the line is longer than " plus LineReader::maxLength plus " characters". Each also has an issue() that tags the message with the current line number. The two copies match almost word for word, and GcodeReader even borrows PartFileReader::IssueHandler. I want one base class, MoveEventReader, to hold lines_, onIssue_, header_, position_ and pending_. It will implement next(), issue(), header() and linesRead() once, and leave readLine as a pure virtual that each format overrides.

I'm choosing a base class over a free helper or a template because the loop has to call back into format-specific parsing and write to shared state. A virtual readLine does that simply. The base needs a virtual destructor and a protected constructor. PartFileReader keeps xySpeed_ and zSpeed_ and its private parse helpers. The constructors only forward to the base. GcodeReader's header now has to derive from the base, and that still needs a look. Tests should confirm that both readers still report over-long lines with the right line number, stop cleanly at end of input, and emit the same events as before.